In the save-transfer file dialog, typing a full path such as a drive-qualified or rooted file path into the filename box gives a wrong target. The transfer joins what was typed onto the folder the dialog currently shows, so it names no real file. The user should get a full path treated as the file it names.

Today Command1_Click takes the text from Text1 as the file name and the path of the Dir1 list as the folder. It hands both to Form1's Text4 and Text5. Form1 probably joins them later. When the user types an absolute path, that path lands in Text4 while Text5 still holds whatever folder Dir1 shows, so the joined result is nonsense. I want to detect a rooted name with platform::RootOf. In that case I split it with FolderOf and FileNameOf, so the folder comes from the typed path and only the bare name goes to Text4. Keeping the split here, rather than making the consumer understand absolute names, means Form1 keeps getting a folder and a name as before.

I skip the split for the placeholder text. The existing check stays after the split, so a path ending in a separator still gives an empty name and the "Enter a filename" error. Root-only folders need care. FolderOf has to keep "c:\", "/" or a UNC share whole, which its tests should pin down. A Form2 test should show that a typed absolute path fills Text4 and Text5 with its own parts.